The toolbar above the transcript view lays all its controls out in a single row: the open-full-view button, the strip checkbox, the logs button and the rest. In a narrow panel they get squeezed or clipped. They should wrap onto further rows when space runs out, so every control stays visible and usable.

Right now m_toolbar is a QHBoxLayout, so every toolbar widget (m_openFullView, m_strip, m_showLogs and probably a line edit and tool buttons, given the forward declarations) sits in one horizontal row. When the panel is narrower than the sum of their minimum widths, Qt either forces the panel wider or clips the widgets. A box layout cannot wrap. I could nest rows or hide controls when the width drops, but that means hand-tuned breakpoints. A flow layout that places items left to right and wraps them is the general fix, so I'm adding a FlowLayout in the velnote namespace. Here I only forward-declare it and retype the member, and drop the now-unused QHBoxLayout forward declaration.

The .cpp has to build the toolbar with FlowLayout. Any QHBoxLayout-only calls there, such as addStretch or stretch factors, probably need replacing, since a flow layout likely has no stretch. FlowLayout itself must implement hasHeightForWidth and heightForWidth, so the parent gives it enough height when it wraps. A test should pin that at a narrow width the toolbar's height grows and every widget's geometry lies inside the parent. At a wide width it should stay one row.